Each parameterized test file spells out the same boilerplate by hand. It defines a PrintTo that prints the case's name, and it passes a lambda that turns the param's name into the test name. The console-focus test does this too. This copy-paste is easy to get wrong and slowly drifts between files. Parameterized tests should get their readable case names from one shared place instead.

Today TFocusCase has a `Name` field. Next to it sit a hand-written `PrintTo` that streams `c.Name`, and an `INSTANTIATE_TEST_SUITE_P` whose last argument is a lambda returning `std::string(info.param.Name)`. The same pair appears in the long-path box test, the path-bytes test, the map-keys switch test and the out-of-range settings test. I will put the helper in a shared support header, `support/NamedRows.h`. It provides a `TAVRIN_PRINT_AS_NAME` macro that generates PrintTo, and a `tavrin::test::RowName` generator. Each test struct then only needs a conventional field. The helpers work on a fixed member, so I will rename `Name` to `name` in every case struct that uses them. The local TCell struct, which does not use them, is renamed too, and its `<< c.Name` messages must follow the rename.

The macro has to expand in the same namespace as the struct, inside the anonymous namespace, so that argument-dependent lookup still finds PrintTo. RowName must return a std::string that gtest accepts, meaning the case names must stay valid identifiers. "DisksMenuOnCrt", "FileMenuOnTty" and "DialogOnTty" already are. The check is that the instantiated test names and the failure printouts stay exactly what they were.